This header for the scale load test doesn't match the formatting the rest of the code uses. The trailing comments in the settings struct are padded inconsistently, and the small word-parsing helpers cram several statements onto one line. A formatting check or a reformat of the surrounding files would keep flagging it. It should be brought into line with the project style, with no change in behaviour.

Today `ScaleSettings` aligns its trailing comments one column wider than the longest member needs. `Words::Word` and `Words::Number` each put a whole multi-statement body on a single line. The project's formatter almost certainly rejects both. Its style probably allows short functions on one line only when they are trivial, and it wants comments aligned to the narrowest common column. The companion files are being reformatted in the same pass: wrapped lambdas, split if/else chains and broken long calls. So this header should come out the way the formatter would write it, rather than being hand-tweaked to some other layout. Running the formatter keeps the whole set consistent and stops the next run from churning it again.

The only real risk is changing meaning while moving statements around. `Word` must still return an empty string when the stream is exhausted. `Number` must still start from 0 and return 0 when extraction fails, because the driver's command loop relies on that for missing arguments. The default values 10000, 1000, 1000, 100, 10000, 20 and 16 must stay exactly as they are. No new test is needed beyond the existing build, the formatting check passing cleanly, and the scale driver still parsing its commands the same way.